When the tax number field holds a wrong value and the user clicks a button such as the sort button, the check should reject it and keep focus in the field. Nothing is pinned down about the button, though. Its action could still run or it could stay drawn pressed. The click the check stops should press nothing.

Leaving afm with a bad tax number already shows "Λάθος ΑΦΜ Υπόχρεου" and puts focus back in the field, and the existing test covers this for keyboard exits. A mouse exit is different. The press on a push button probably takes focus first, and the check then runs and refocuses afm. But the button has already seen the press and will still get the release. Unless the check cancels that press, the button may emit clicked and run its action on invalid data, or be left looking down. I want the production side to make sure a click stopped by the check leaves the button untouched, and that still needs a look where focus-out is handled.

The test should click Button1 while the wrong number is still there, then check several things. The message should appear exactly once, and focus should return to afm. A QSignalSpy on clicked should count zero, and isDown() should be false afterwards. The existing check that there are no beeps stays, and the test then fixes the number and continues as before.